Several trust tests reach into dialogs and the main window for a named label or control and use it straight away. If a dialog is reworked and one of those widgets is renamed or dropped, the test run crashes instead of reporting a failure, and every later result is lost. I want a missing label or control to show up as an ordinary failed expectation. The check that the exit question carries no note when nothing is unstored should also assert what the user actually reads, not whether a widget happens to be visible.

The tests look up dialog widgets with `In<T>(id, name)`, which is `findChild<T*>` on the dialog, and main-window widgets with `window->Control(name)`. Both can return null. Call sites such as `In<QLabel>(DialogId::StoreName, "lbName")->text()` and `window->Control(QStringLiteral("lbTestTone"))->isVisible()` dereference the result at once. A wrong object name therefore becomes a null-pointer crash that takes down the whole binary, not one failing EXPECT.

I can't just put an `ASSERT_NE(..., nullptr)` inside a helper that returns a value, because gtest's ASSERT macros need a void function. So I'll add two small fixture members instead. `LabelIn(id, name)` returns the label's text, or the literal "<missing>" when the label isn't found. That sentinel is unequal to every expected string, so the EXPECT_EQ fails and prints a clear value. `Visible(name)` returns true only when the control exists and `isVisible()` is true. These replace the label-text comparisons in the preset recall, relink and exit-note tests, and the `lbTestTone` visibility checks.

`Visible` has one edge to be honest about. For a missing widget it gives false, so an `EXPECT_FALSE(Visible("lbTestTone"))` on its own would pass even if the label had been renamed. In the test-tone test each false check sits in a sequence where `EXPECT_TRUE(Visible(...))` and the `Text(QStringLiteral("lbTestTone"))` comparison also run on the same name, so a rename still fails somewhere. I still need to check whether `Text` itself tolerates a missing widget, or it becomes the next crash site. The button lookups followed by `->click()` still dereference directly. I'll leave them for now, since a missing button blocks the rest of the test anyway, but they are the same kind of risk.

In the unsaved-changes test, after Undo returns the title to clean, the code checks that the exit note is not visible. That check is weak. `isVisible()` on a child is false whenever its dialog isn't shown on screen, which probably includes offscreen or not-yet-shown states under test. So it can pass for reasons unrelated to the note, and a missing label would crash it. I'll assert that `LabelIn(DialogId::Exit, "lbNote")` equals an empty string. That states the intent that the clean exit question says nothing about unstored changes. A missing label gives "<missing>" and fails instead of passing.

That assertion only holds if the exit dialog actually clears the note's text when there are no unstored changes, rather than only hiding the label. Whether it does needs a look in the exit dialog's code, probably in whatever sets `lbNote` before the question is shown. If it only hides the label, it has to set the text to empty as well. Otherwise a stale note from the earlier "changed since preset F00" prompt in the same test would remain.

With these changes, the tests pin the exact recall, relink and exit-note wording. They also pin the test-tone banner appearing after a tone is started, surviving a new window, and vanishing after the Off button and after reconnecting. Finally, they pin that the clean exit question carries an empty note. Any renamed or removed widget among these now reports as a failure instead of aborting the run.